The "&Imprimir" button on the results screen does nothing today, because no report page is wired up yet. Pressing it should open a print preview of the report, filled afresh from whatever the results screen is currently showing. That preview should use the current slab, results, settings and the locale's decimal separator, so users can print their calculation.

In `createRemainingWindows`, the results screen gets its show and leave connections, but where the report page belongs there is only a placeholder comment saying it is created "once it exists". `resultsScreen_` already exposes a `printRequested` callback that nothing assigns, so printing is a dead end. I am setting that callback to a lambda that calls a report function with `resultsScreen_->shown()`, `slab_`, `results_`, `settings_`, the locale decimal separator and the screen as parent. I am deliberately not keeping a long-lived report window. Building the report per request means it always matches what is on screen, and it cannot go stale between calculations.

The screen should invoke the callback only after it has set its display flags, so `shown()` reflects the current state. That ordering still needs checking in the form. I also need new includes for the report preview and decimal box headers, the latter probably for `localeDecimalSeparator`. A test should pin that triggering print passes exactly the shown selection and the locale's separator through to the report.